In the tab-overflow bubble, a row pressed with the pointer and held longer than a double-click's time is not picked when the button is released. Any press and release on the same row should pick that tab, however long it is held. The test that drives the bubble by pointer should also be reliable.

Today the overflow list uses the list box's built-in single-click activation. That activation drops a press that is held past the double-click timeout, so a slow click on a row does nothing. I plan to turn single-click activation off, so that Return still activates the focused row. Then I'll add a primary-button click gesture on the list. It records the row index under the press and picks that row on release, but only if the release lands on the same row. The index goes in m_pressedRow and is reset to -1 on every release. A press off any row, or a release on a different row, picks nothing.

The pointer test currently waits only for the overflow to report itself visible and then for one frame. Now that picking depends on real press and release events reaching the gesture, the bubble's popover surface has to be mapped first. Otherwise synthesized events may probably go nowhere. So I'll add a wait for gtk_native_get_surface on the popover to exist and be mapped. The test should then pin down that pressing and releasing on the third row picks that item's index.